lunetta-compose's command line needs two mistakes covered at the program level: asking for one month with --month while also passing --all-months, and leaving a stray word on the command line after the options, such as a second output name. Each should end the run as a usage error: exit status 2, one line on standard error naming the problem, nothing on standard output and no file written. The end-to-end tests should pin this down. The option-parsing checks should not live in the tests that drive the built program.

This test file drives the built lunetta-compose in a temporary folder through Compose and checks a table of failing invocations. Each row gives the arguments, the expected exit code and a pattern the one-line error must match. Around them, the loop requires exactly one newline on stderr and empty stdout. Usage errors use status 2 and runtime failures such as unreadable photos, bad output paths or missing settings use status 1. The file also holds one parser-level test, ComposeOptionsTest, which calls ParseComposeOptions directly and checks the defaults: this month, and DeskTopImg.jpg as the output.

I am rebuilding the option parser around a single table of options. Each row is a switch, a file name or a checked value. Checks that involve more than one option run after the table has been filled. That ordering is where the --month and --all-months conflict belongs, so I want the end-to-end table to say it fails with status 2 and a message containing "--month and --all-months". I use "--out x-%m.bmp" in that row so the failure cannot come from the existing rule that --all-months needs "%m" in the output. I also want a leftover positional argument rejected, with a message of the form unexpected argument "y.bmp". That row uses "--out x.bmp y.bmp", so the stray word comes after a valid option with its value. It must be reported by name and must not be treated as a second output.

The defaults test does not belong next to tests that spawn the program. ComposeOptions now has a defaulted operator== and path-typed file fields, so parser tests can compare whole option structs. Such tests probably fit better in a test file of their own for the options, and I will check that a default case exists there. Once it is gone, this file no longer needs app/compose_options.h.

For edge cases, the conflict row has to keep a valid "%m" pattern so only one error applies. The stray-argument row keeps a valid output so the positional check is what trips. The other rows stay as they are: unknown option, month 13, year 1969, a --set value with no "=", an out-of-range integer, a missing "%m", and the status-1 cases. Since only one stderr line is allowed, the parser must stop at the first error and not list several.

What else changes: the parser keeps its file names as std::filesystem::path, decoded from argv without loss. The runner then uses those paths directly and empty() tests instead of converting QStrings. The table itself I reformat to one case per line so the two new rows read clearly. After the change, the tests should confirm that both new messages match, that the exit code is 2, and that the folder stays free of output.